On a Linux machine without a sound card, starting the game fills stderr with a run of ALSA error lines before SDL gives up on audio. The game already prints its own line about audio failing, so the ALSA noise only hides what matters. It should not appear.

Today Sdl_Audio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL tries the ALSA backend on a machine without a card, ALSA reports every step of the failed opening through its default error handler, which writes to stderr. SDL offers no switch for this; ALSA's own snd_lib_error_set_handler does. I don't want to link against libasound, because SDL loads it at run time and the game must still start where it is missing. So I load "libasound.so.2" through SDL_LoadObject, look up snd_lib_error_set_handler with SDL_LoadFunction, and install a handler that does nothing.

The handle lives in a function-local static and is never unloaded. If the library were unloaded, SDL's later load could bring in a fresh copy and the handler would reset. A missing library or missing symbol just returns, and audio opens as before. Because the library is loaded only once per process, reopening is cheap. Running this on non-Linux systems probably just fails the load harmlessly. A test is hard to automate; I'd check by hand that a cardless start prints only the game's own line.